The decoder can now read solid blocks. These are runs of members that share one LZMA2 dictionary, and each member starts with a byte that carries the block-opening flag and a dictionary code. The unit tests only cover single method-14 members, so nothing checks solid decoding against what liblzma's LZMA2 encoder actually writes. I want tests for several cases. A whole block should decode member by member. A fault should spoil the rest of its block without writing bytes. A following block should recover. Bad head bytes should be refused. Without these tests, a break in the solid path would go unnoticed.

Today this test file feeds LzmaDecode members that liblzma produces: whole, truncated, damaged and refused. It also checks that the dictionary is no larger than the member needs. Nothing here exercises solid decoding. In a solid block the coder's probabilities, dictionary and state carry over from one member to the next. That is exactly where a decoder can quietly go wrong, for example by resetting the state between members, mishandling the dictionary's wrap, or accepting a member out of its block.

I need inputs shaped like a real block, and liblzma's raw LZMA2 encoder is the independent source. I'll write a helper that builds a block from a list of member payloads. It prefixes each payload with its head byte: the dictionary code, plus SolidOpensBlock on the first member. After that comes whatever lzma_code gives with LZMA_SYNC_FLUSH at the end of that member's input. I expect LZMA_STREAM_END from each sync flush. I set the dictionary to 64 KiB (code 16) rather than the preset's default. Members of 150000 and 90000 bytes then force later matches to reach across the decoder's dictionary wrap. I also mix in empty members, a short text slice that repeats earlier data, random data and a single byte, so that member boundaries fall in awkward places.

The test drives HostSolidDecode member by member and calls SolidRelease between cases. A member counts as sound when the result is Done, the output matches, and the returned CRC matches zlib's CRC of the expected bytes. One subtlety follows from this. A flipped byte may still decode "Done" into wrong bytes, and the decoder cannot know that. The caller's CRC check is what reports it, so the test calls SolidMemberFailed when it sees Done with a bad CRC, just as the extractor probably does. After a failure, every later member of the block must fail and must write nothing. The failing member itself may have produced partial output, so the empty-output check applies only to members after the first failure. When a member succeeds I also require CompressedLeft to be zero, meaning the decoder consumed exactly the member's bytes.

The cases are these:
- The whole block.
- A byte flipped in the middle member, index 3.
- A member left out, so that member 2 is decoded where member 1's history was expected.
- A first member lacking the opening flag, which fails at index 0.
- Dictionary code 41, which is out of range and refused at once.
- A damaged block followed by a fresh block. Failures run from member 1 until the new block's first member, which must decode again.
- Two sound blocks back to back.

I express each case as the members plus an order, meaning which payload each member holds, along with the first failing index and where soundness resumes.

This file now needs zipformat.h for SolidOpensBlock, and it needs vector. The header comment gains a line on the solid tests. The fuzzer gets a matching solid path that compares against liblzma's raw LZMA2 decoder, so the unit tests here stay focused on deterministic fault propagation rather than on random inputs.

One detail to watch: the output buffer for each member is sized at input plus half plus 4096. That should cover LZMA2's uncompressed-chunk fallback on random data, but I'll keep that margin generous.